When a size frame is positioned and sized before its window exists, it never gets its frame shape. Once the window is created and shown, it appears as a solid hatched rectangle that covers what it should only outline. The frame should have its outline shape whenever it is shown, whatever order it was set up in.

Today SetBounds calls the base SetBounds and then returns early if the handle is not allocated. It also returns early if either side is not above twice FFrameWidth. Otherwise it rebuilds FFrameRegion from the current size, cuts out the inner part and gives that region to the window. If bounds are set before the handle exists, the region work is skipped entirely. Nothing runs it again when the window is made, so the window has no region and the whole hatch pattern paints solid. I will move the size check and region building into a private helper, ApplyFrame. SetBounds will call it only when the handle is allocated.

I will also override CreateWnd so that, after the base CreateWnd, it calls the helper with Width() and Height(). I am doing this instead of deferring everything to creation, because later resizes still need a rebuild. The helper keeps the rule that a frame at or below twice the frame width keeps its old shape. It also keeps rebuilding from the current size rather than from the previous region. The header needs the CreateWnd override, the helper declaration and an updated SetBounds comment. A test should set bounds before the handle exists, then create the window and check that it has the hollow frame region. Another test should check that a too-small size still leaves the region unchanged.